The desktop's menus still list every image operation's command by hand, with their order and separators, apart from the operation descriptors. Each batch step's words (which settings they hold, their ranges and steps) and the restoring of that operation's settings after a step are also defined outside the descriptor. So adding or moving an operation means editing several parallel tables that can drift apart. I want the descriptor to say where its command stands in its menu and how its batch step binds and restores settings. The menus and the batch should read that. The batch file's word layout must not change.

Today an OperationDescriptor records only a MenuGroup for its menu, plus a bare BatchStepCode and a step_name for its batch step. The desktop builds its menus from hand-written id lists with a kSeparator sentinel of 0 between blocks. Every operation therefore appears twice: once in its descriptor and once in those lists, and the group alone cannot drive the menu because it has no order and no separators. The batch step's word binding and restore probably live in the batch step code, keyed by step code, so they duplicate knowledge the descriptor should own.

For the menu I replace the bare group with a MenuPlace of group, block and place. Separators then fall out of block changes, and the desktop's own commands can be placed with the same coordinates. An example is the calibrated and live stack commands in block 4 of compositing, or the sample-centre and sample-edge commands at places 2 and 3 of background's first block, around an operation. I don't use a single global ordinal or a per-entry separator flag. An ordinal would have to be renumbered on every insertion, and a flag would still couple neighbouring entries. Each entry must take a distinct (group, block, place), so the test collects those triples and expects every insert to succeed. Each descriptor's block and place also have to reproduce the current menu order, which still needs checking entry by entry.

For the step I make an OperationStep holding code, name, a words function and a restore function. StepOf builds one from a member pointer to the settings family and a per-family words function. Restore copies that family whole, including what the words leave out. Words are filled through a StepWordList. Put takes a FieldDecl and binds the next word with that field's name, min, max and step. SkipTo leaves earlier words unused so gaps in the batch layout stay where they are. The array is fixed at kBatchStepWords and written through at(), so a binder that overruns throws rather than writing past the end. The comment has to warn that word order and count are part of the batch file.

Beyond this header, every descriptor needs a MenuPlace and a step built with StepOf. Callers of step and step_name move to step.code and step.name. StepWords in the batch steps probably dispatches to op.step.words, which needs a look. The menu builder merges a group's operations with its own entries, sorted by block and place. The test should pin down unique menu places, that a step's first word binds an int setting, and that restore is set for every step.